The office error type is being replaced project-wide by a single failure type that is built from a failure number. This merge benchmark service still includes the old header, throws the old type, and passes bare numbers like 462 and 4198. Once the old type goes away it will not build. It needs to throw the same failure type and use named failure numbers as the rest of the office code does.

This file still includes base/OfficeError.h and throws office::OfficeError in two places. One is in run, when there is no current LibreOfficeSession, using the magic number 462. The other is in runGuarded, when the merge result does not query to an XComponent, using 4198. The call to office::lo::guarded also passes a bare 4198. The other office code has already moved to Failure, with FailureNumber::ServerUnavailable, CommandFailed and so on. The rethrow helper now catches Failure, not OfficeError, so this benchmark has to follow.

I map 462 to FailureNumber::ServerUnavailable and 4198 to CommandFailed. That matches how the other code pairs those names with the same situations. I keep the explicit English messages, so I use the Failure constructor with text rather than Failure::of, which probably builds the standard description. An error thrown inside guarded is now a Failure and passes through unchanged. A test should check that run without a session fails with ServerUnavailable and "no office session", and that an empty merge result gives CommandFailed. Any other benchmark code that still names OfficeError needs a look too.